The viewer program has no lexicon store. Its services hand the file viewer no way to open lexicon databases, so lexicon-backed checks cannot run in the real program. The viewer should get one, and per-word lookups during a check should be fast.

The program class owns the Qt event pump, transfer and monitor system and passes them to shell::TarnwellFileViewer through the services struct. Nothing fills a lexicon slot yet. The SQLite-backed SqliteLexiconStore is the implementation I am wiring in, so I add it as a member and set services.lexicon to its address where the other services are set. The member goes before viewer_, which is built afterwards in the constructor. Declaration order also means the viewer is destroyed before the store it points to.

I construct it with Options{true} so each database reads a table whole when the first cursor on it opens. After that, seeks are answered from sorted in-memory indexes that keep the same order and collation. That fits a check, which makes many single-word lookups. Appended records still go to the file first, so durability stays the same. The test fixture gets a default-constructed store, which exercises the prepared-statement path. A test should probably confirm that the viewer receives a working lexicon and that both modes return the same seek results, including NOCASE collation.